The save/cancel dialogs each spell out their own "Записать" and "Отмена" captions and set up the Enter (default) button by hand, so wording and keyboard behaviour can drift between forms. This quantity dialog for МТР should get the same standard save/cancel row and keyboard handling as the other edit dialogs.

Today the constructor builds its button row with buttons.right(Button1, ..., "Записать") and .exit(Button2, ..., "Отмена"), passing the captions inline. Later, after wiring the handlers and the commaForPoint calls, it separately calls setDefaultButton(Button1). So the caption and the Enter behaviour are set in two places, and other forms repeat the same pattern, sometimes with an extra setCancelButton. Nothing ties the "save" role to Enter except a line someone has to remember.

I'll switch to the role-based calls on ui::ButtonRow, accept(Button1, "Button1") and cancel(Button2, "Button2"). These supply the standard captions and should make the accept button the default and the cancel button the Escape target, so the explicit setDefaultButton goes away. The object names stay the same, so anything that looks the buttons up by name keeps working. The same conversion is needed in the sibling dialogs that currently hand-build or label their buttons. A test should check Button1's caption and default status, and that Escape triggers Button2, in this dialog.